The "aim" camera preset of the table scene does not reproduce the aiming view the game itself uses. The orbit sits closer to the target and the view has no vertical lift. The controls find the cue by hit-testing two screen quads built from stick vertices, one on the shaft and one at the tip. So the aiming view has to be the game's real one, with both quads on screen and their corners in the order the hit test expects. I want the preset fixed to match the game, and a test that pins down where the generated stick lands in that view.

Today `SetPreset("aim")` works out a yaw from the match's aim direction and calls `SetOrbit` with a distance of 0x1B0000 around a target on the table plane. Nothing touches the view's vertical offset, so the camera is not lifted the way the game's is. The framing is therefore probably off. What matters most is that the cue's grab quads may not project where the controls expect them: possibly off the 320×240 screen, or with corners reordered. The game's own constants are a view distance of 40 ball radii, which is 0x280000, and a lift of 1.0, which is 0x10000 in `view.m_OffsetY`.

I could try to get the stick on screen by changing the pitch or by fitting a distance, but that would drift from the game's view again. Using the game's values means the hit test is checked against the real situation. `SetOrbit` probably builds and applies the view matrix itself. So after setting `m_OffsetY` I need to call `view.UpdateMatrix()` and `view.Apply()`, or the lift never reaches the transforms. The yaw and pitch stay as they are.

The test opens the scene at 320×240 with the test data and asserts that `display.m_Rotate` is 0, because a rotated display would change the screen axes. It racks with `NewRack(3)`, aims with `AimCue(0, 1)`, makes the stick visible, selects "aim" and renders. It then builds world·view·projection from `stick.m_Matrix` and the display transforms, and projects each quad corner with `ProjectPoint`. The shaft quad is part 2 vertices 2 and 6 plus part 8 vertices 6 and 2. The tip quad is part 0 vertices 3 and 5 plus part 2 vertices 5 and 3. Every corner must project successfully and land inside the screen. Corner 3 must lie left of corner 2, and corner 0 must lie above corner 2, which is the order the hit test reads.